The test helper that waits for the stream's buffer to pass a threshold uses its own hand-written polling loop, while the rest of the suite relies on Qt's wait-for-condition helper. It should behave the same way, keeping the same timeout, but read like the other tests.

Right now `waitForBuffer` counts milliseconds in steps of 50. On each step it reads `streamBufferSeconds()`, returns true if the value is non-negative and is above or below `threshold` as `above` asks, and otherwise calls `QTest::qWait(50)`. The counter is an int checked against `seconds * 1000`, and sleeps are only added up, never measured, so time spent in each `pactl` query goes uncounted and the real wait can run past the budget. `QTest::qWaitFor` already does this job. It keeps processing events, checks a predicate against a deadline, and returns whether the predicate became true. Other tests in the suite use it the same way, for example `qWaitFor(..., 3000)`.

So I can make the loop body into a lambda that captures by reference and pass `static_cast<int>(seconds * 1000)` as the timeout. The negative-buffer guard stays inside the predicate, so a missing sink input still counts as "not yet" and not as a match. Existing callers can check that it still returns true or false correctly for both directions.